When a long live measurement is shown in the table, each new reading makes the item copy its whole list of reading pointers. With a day of readings that is a stall of about half a second. Adding a reading to the shown item should cost almost nothing.

The table's rows list shares the shown item's reading list through Qt's implicit sharing. As long as neither side grows, showing an item copies no pointer. When the item appends its next reading, though, the list is still shared, so the item's list detaches and copies every pointer. That full copy is the stall. Keeping the shared copy cannot avoid the detach, and making a deep copy in showItem moves the cost to every switch between items. So I make the table read straight from the item instead. It keeps a borrowed item and a count of rows, and rowCount, data and reading go through size() and at(), which use a new ItemData::readingAt.

The table takes its own copy only when it stops matching the item. That happens on removeRows, on setReadings, and on an appendReading whose reading is not the item's next one, at index borrowedRows. clear has to drop the borrowed item. showItem and the item-deletion path probably need to set or reset borrowed too, and that still needs a look. The test should check three things: removing rows of a shown item leaves the item untouched, readings the item adds later still become rows, and showing the item again gives all of its readings.